The straightforward reference optimiser always rates its trials with calc_mod::calc, which is the same element solver the fast optimiser uses. The benchmark and the optimiser tests compare the fast path against this reference. Because both share the solver, an error in calc_mod::calc would show up identically on both sides and the comparison would never catch it. The reference run should be able to rate trials with a separately written solver, such as the plain rotor_reference::calc, with the same arguments. Existing callers of optgeo_reference should keep working unchanged.

Today optgeo_reference builds each trial blade with blade1::chortwist1 and then rates it through objective. objective loops over the kRatios tip speed ratios, calls calc_mod::calc for each, and folds the CP values together with objective_add. The solver is hard-wired into objective. The fast optgeo also rates its blades with calc_mod::calc. So the "straightforward" side of the benchmark, and the reference in the OptgeoRun tests, still depend on the optimised solver. That is the dependency I want to break.

I'll take the solver as a parameter. I'll declare a function-pointer type whose signature matches calc_mod::calc exactly, and add an overload of optgeo_reference that accepts one. The existing eight-argument optgeo_reference becomes a thin forwarder that passes &calc_mod::calc, so current callers behave as before. Inside the file I'll move the body of objective into objective_with, which takes the solver as its first argument, and keep it in an anonymous namespace. The public objective stays with the same signature and forwards calc_mod::calc. The reference loop then calls objective_with with the passed solver. Templating on a callable would also work, but the body of optgeo_reference then has to move into the header. A plain function pointer keeps the definition where it is.

Because the type is a plain pointer, callers must pass a free function or a captureless lambda. The benchmark can wrap rotor_reference::calc in a small plain_calc function, and the test can use a captureless lambda that converts to the pointer. I should check that rotor_reference::calc's signature really matches, and that theta, the final argument, is still passed as 0.0 exactly as before. Nothing else in the rating changes: bests, best_J and the trial file writes keep working as they do now.

A test should pin down that the fast optgeo and optgeo_reference with the plain solver leave identical console lines and coefficient files. The zero-coefficient, two-element case is a good candidate, since it also checks the repeated console line. That way a fault in calc_mod::calc cannot hide behind a shared reference. The benchmark header comment also needs to say which solver each side uses.